When the user ticks "don't show this again" in the first-run dialog and the setting can't be saved (for example, the disk is full), nothing is said, and the dialog silently comes back on the next start. The user should be told that their choice was not stored and that the dialog will reappear.

Today `firstDialog::Form_Unload` calls `WriteIniValue` for init/show=0 when `chkmostrar` is checked and ignores what comes back. Other callers, like the benchmarks, now treat `WriteIniValue` as returning success, so a failed write is detectable. I'm folding the check into the same condition. The write only happens when the box is checked, and only a false result leads to `m_messages.show` with a Critical icon and `WindowTexts::messageTitle()`. The message says in Spanish that the choice could not be saved, that the message will appear again, and that the user should check free disk space. That needs `messageboxes.h` included. I'm not retrying the write or blocking the close, because the dialog is already unloading and the fallback behaviour, showing the prompt again, is harmless.

The test uses a `FakeProfileFile` that refuses writes. It should cover both the OK and Cancel paths, since both unload the dialog. It should check that exactly one write of init/show=0 was attempted and that one Critical message was shown, owned by the prompt and starting with "No se pudo guardar". The shell should be called only on the OK path.